The test that opens the outstanding-matches page (command 150?) and then the incomplete-players page (command 151) checks that they are distinct pages by comparing pointers. That check is unreliable: if the first page is freed, the second can reuse its address. The test should reliably detect whether the players' list really gets its own page.

Right now the test holds the `Tf_DiversStat*` returned for the matches page and expects the one returned by `Commande(151)` to differ from it. Pointer inequality is a weak proof. If opening the players' page frees the matches page, the allocator may place the new object at the same address. The test would then fail even though the behaviour is correct. A stale pointer that happens to differ could also mislead it the other way. So the check should identify the page by something stored in the object itself, not by its address.

I'll tag the matches page with a Qt dynamic property, `pageDesMatchs`, before calling `Commande(151)`. Then I'll assert that the returned page does not carry that property. A freshly built page starts without it, so a match means the same page was reused. The message should say the players' list is not a page of its own. The existing row-count and cell checks stay as they are. Nothing outside the test needs to change, assuming `Tf_DiversStat` is a QObject, which `setProperty` requires.